When the desktop can't open a web address or folder, the app fails almost silently. This happens when xdg-open is missing or exits with an error. The cases include the agent's official install page, a dashboard link, the tutorial page, the feedback email and an ad. At most a line is written to the log, and the user is left wondering why nothing happened. I want an alert in the interface's language that says the link or folder couldn't be opened and why. It should also show the exact address in a field the user can select and copy, so they can open it themselves.

Today the Alert dialog holds only a title, a message label in a vertical column, and a row of buttons added through addButton. Nothing in it lets the user copy text: the message is a Label. The callers that open addresses, for example SettingsSheet with Opener::openUrl, only log the error string. So an opener failure never reaches the user. The fix touches two things. A shared outcome of "opening failed" has to reach the UI, and the UI needs a way to show it with the target copyable.

I'm adding two things to Alert. The first is a general addCopyableText that places a read-only QLineEdit directly under the message label. To insert at the right index later I need a pointer to the column layout, so the constructor keeps it in column_. A QLineEdit rather than a selectable Label gives a single line that scrolls for long URLs. It also gives a clear copy affordance. I set the cursor to position 0 so the start of the address shows first. Its look follows the theme through whenLookChanges, using the card, text, contrast and accent roles. The second is a static presentOpenFailed helper. Several places need the same alert, the agent detail sheet, the settings sheet and the ad banner, so one helper keeps the title, body and button identical. It picks the folder or link title, wraps the localized reason in alertOpenFailBody, adds the target, sets "Got it" as default, and presents. The reason arrives as a LocKey rather than a ready string, so the message renders in the current language.

Other changes follow from this. The header needs forward declarations for QLineEdit, QVBoxLayout and LocKey. SettingsSheet drops its direct Opener calls for a shared openAddress that routes failures here. AgentDetailSheet connects a new openFailed signal from its session. The ad banner passes a failure callback into openCurrentAd. If the SDK declines the ad up front, the banner falls back to alertOpenNotAnAddress. The DesktopOpen piece that maps opener exit statuses into LocKeys lives elsewhere and needs its own look.

Tests should pin down four things. First, a failing xdg-open produces an alert named openFailedAlert, with the link title and a body quoting the exit status. Second, the openFailedTarget field holds the exact address and is read-only. Third, "Got it" closes the alert. Fourth, a missing opener under Chinese gives localized text while the address stays unchanged. These belong in the add-agent sheet and in the dashboard action of the detail sheet.